The ApplyFormat tests are more sprawling than they need to be. A local case struct and helper are used by only two tests, the sample-record and trimming checks sit in separate tests though they exercise the same thing, and the long-format test checks only the length and a prefix rather than the whole result. The genre check also depends on the genre table rather than on a known name. I want the suite tightened into fewer table-driven tests with the same coverage, and the long-format case pinned down to its exact output, to match how the neighbouring test files are being consolidated.

The file has four ApplyFormat tests today. PutsTheSampleValuesInPlaceOfTheirTokens and TrimsTextFieldsAndWritesNumbersPlainly both go through a file-local Case struct and an expectComposes helper, one record per call. NeverReadsAValueAsAFormat has its own table of raw char16_t pointers that it converts with QString::fromUtf16 at every use. ComposesLongFormatsWhole builds a 100000-character filler followed by one artist token and 30000 title tokens, then checks only the result's size and that it starts with the filler plus the first couple of expansions. So there are three styles of table for one function, and the long case could miss a wrong expansion in the middle.

I will fold the first two tests into one, PutsEachFieldInPlaceOfItsTokenTrimmedOrAsANumber. It builds the padded, empty, free and sample records up front and uses a single local table whose rows hold a reference to the record, the format and the expected string. With that, Case and expectComposes have no users left and can go. A reference member is fine because every record lives on the stack for the whole test. I will construct RecordingMessages just before the loop and keep the final check that nothing was shown. The ASSERT on the padded artist's width is a check on MP3TagInfo rather than on ApplyFormat, so I drop it.

The empty-record genre row currently compares against GenreName(0) and separately asserts that the name is not empty, which is what pulls in the GenreTable include. I would rather state the expected text, so that row becomes the literal "Blues". That is probably genre 0 in the table, but I still need to check it before relying on it. Once the row no longer calls GenreName, the include can be removed.

One row needs care: the format with a NUL on each side of the year token. A "\0" directly followed by "1968" inside one literal would be read as an octal escape, which is why the current code splits the literals. I will build the expected value explicitly instead, as a NUL literal plus "1968" plus QChar(0), which states the intent more plainly. The inner-NUL title row ("[A\0B]") stays as it is, because a "\0" followed by a letter is not ambiguous.

For NeverReadsAValueAsAFormat I switch the row type to four QStrings, which removes the fromUtf16 calls. I also move the long-format case in as one more row: artist "A", title "<t>|", and the big format built before the table. Its expected value can be written in full as the filler plus "A" plus "<t>|" repeated 30000 times. That fits this test well, since the title contains a token and must not be expanded again, and the comparison now covers every character. The trace has to use format.left(40), otherwise SCOPED_TRACE would print a format of more than 190000 characters on failure.

What the tests must keep pinning down: every token for the sample record, unknown and malformed tokens left alone, empty and non-BMP formats, trimming of outer whitespace with inner characters kept, numbers written as decimals (255 and 0), an out-of-range genre giving an empty string, a missing track giving 0, no message shown in the composing test, and values never read back as tokens, including tokens formed across a value and the literal beside it. The sibling test files are being consolidated in the same spirit, so nothing else needs to change alongside this.